When a recording is continued into an existing file, the recording screen's elapsed time correctly starts from that file's length. The problem is what happens next. If the user stops and then starts a brand-new recording, the counter keeps counting from the old file's length instead of starting at zero, so the screen shows a wrong time. A new recording should always count from nothing.

This needs a regression test covering the append-then-record sequence. The tests for these screens should also stop shelling out to sox to make their speech input, so they run anywhere the other tests run.

The elapsed label, frmElapsed on the recording form, has to show the length of what is being recorded. When continue_recording appends to a file, that length includes the file's existing audio, so the count starts from it. My guess is that the recording screen keeps that starting offset and nothing clears it when an ordinary record starts. The form is probably reused from one recording to the next, so the stale base carries over. I still need to look at where the recording screen sets its base and make a fresh, non-continued recording reset it to zero. That fix lives outside this test file.

For the test, I feed audio in through RAVELIN_AUDIO_IN with a file source. In the store folder, %my_documents%/My Ravelin expanded through os::expand_path, I write minute.wav: sixty seconds of silent 8 kHz mono 16-bit PCM. The test then selects that file and continues into it, and waits until the label starts with "0:01:0". That pins down the append case, and the prefix leaves a few seconds of slack for timing. It then stops and calls record(false, {}, {}, phone::CALL_NONE). It waits for the recording form to come back on top, pumps briefly, and expects the label to start with "0:00:0". Checking a prefix instead of an exact string keeps the test from depending on how fast the pump runs. It still tells "about a minute" apart from "about zero" without doubt. I read the label by casting the found child to skin::TextElement, so the fixture needs that header and os/Paths.h.

While I'm in the fixture, the speech input comes from running sox through testing_support::run, and TearDown drains the platform queue with its own peek_message loop. The other test files are moving to shared helpers: testing_support::drain_messages, and wav_file built from tone(20, 16000). I'll use the same helpers here so that nothing depends on an external tool and the setup reads the same everywhere. speech_wav can become static because it no longer touches the fixture.

Edge cases to keep in mind: the first recording has to really be stopped before the next record call, or record may refuse. I assert on both continue_recording and record to catch that. And after the test I stop the document, so no recording leaks into the next test.